The test file for the help-page launcher does not follow the project's formatting style. Its access specifiers (public, protected) are indented by two spaces, and there is a stray blank line before the namespace. The file should match the formatter's output so that style checks pass and later edits produce clean, minimal diffs.

The test helpers 記録ブラウザ, 記録ダイアログ and the 起動フォルダ fixture write their access specifiers with a two-space indent. The formatter configuration probably expects them flush with the class keyword. There is also a doubled blank line between the includes and the yukora namespace. None of this affects behaviour. Still, running the formatter over the file reshuffles these lines, which adds noise to unrelated edits and probably trips any format check.

I'll bring the file in line with the formatter rather than tweak the configuration to accept the current indentation. The rest of the code probably already uses flush specifiers, so loosening the style for one file would be the wrong direction. The only edits are whitespace: the specifier indentation and the extra blank line. Member declarations, SetUp and the test logic stay untouched. No new test is needed. The existing tests should still build and pass unchanged, and a format check on the file should report no differences.